When a user types a name longer than an image field can hold (a preset name, for example), the model refuses the text and reports "Char len error!". That report should look like every other message in the program. It should appear in the program's own box, with the caption and text in the current interface language, "Prompting" / "Char len error!" in English and "提示" / "字符长度错误!" in Chinese. It should appear only while the application runs and not after it has shut down. The field must keep its old bytes.

The model layer, through StringToField for a PRESET_NAME_SIZE field, detects a text too long for its field, returns false and leaves the field untouched. Its message has to reach the user somehow, and the model should not call GUI code directly. It probably reports through a sink interface, IModelMessageSink, in model/MessageSink.h. So the application needs to install a sink that routes the message the same way every other box does: through AfxMessageBox. The application's message box hook (InstallMessageBoxHook) then turns that into the program's own dialog in the language of the moment. Using AfxMessageBox rather than building the dialog directly keeps one path for all boxes, and the localisation comes for free.

The sink is installed at the start of InitInstance, so it covers the whole run. In ExitInstance it is cleared. I clear it carefully: I swap in nullptr, and if the sink that was there is not ours, I put it back. That way a test or some other component that replaced the sink is not disturbed. The model reports on the UI thread, so the sink needs no locking.

This test, in the startup test fixture, should start the app and install the message box hook. It should catch each modal dialog with AfxSetModalHook, reading the window caption and the text of control 1001, then click IDOK. For language 0 and language 1 it should check four things: exactly one box appears, the caption and text match, StringToField returns false, and the field's first byte is still 'x'. After ExitInstance, the same call should show no box. At the end the test resets the modal hook and sets g_nLanguage back to 0 so other tests are not affected.